Today a converter run's output only appears in its own console window. Once that console closes, the output is gone, and a failed run leaves nothing to look back at. Users want an option to have the shell collect a run's output in a window of its own. When a run fails after that window was closed, the failure message should offer to show the output again.

The shell's side of this is mostly in place. RunConverter can ask UserInteraction for an output reporter and start the run with that sink. The dialog posts the output bytes to itself and shows them. FinishConverterRun checks IsRunOutputShown to decide whether a failure report becomes a yes/no question that offers the output. --hold is dropped while output is captured, because there is no console to press a key in and the run would never end. This file is the test double, RecordingHost. It implements both UserInteraction and Platform, so it no longer builds until it follows the new interface. It needs RunOutputReporter, BeginRunOutput, IsRunOutputShown and ShowRunOutput, and StartFollowed needs the extra OutputSink parameter.

I keep the double in its recording style. BeginRunOutput and ShowRunOutput push entries into Calls. IsRunOutputShown returns an OutputShown field that tests can set, so that both branches of the failure offer can be reached. StartFollowed notes "(output captured)" in its call line when a sink is passed, and keeps the sink in RunOutputs keyed by NextRunId, so a test could feed bytes through it. The reporter it hands out does nothing. Tests should pin down several things. With the option on, the start line shows capture and BeginRunOutput follows with the run's name. --hold disappears while the option is on. A failed captured run asks with the extra text and kind only when OutputShown is false.